dBASE writes an empty or overflowing numeric field as blanks or asterisks. When such a field is read as a decimal number, the user has no way to get an empty cell for it. I'd like an option in the field type dialog, for decimal numbers, that turns these fields into empty cells, with German and English text.

The catalogue kCatalogue pairs each MessageId with a German and an English string. The dialog's new checkbox needs a label, so I add a FieldDialogBlankEmpty entry. I put it right after DateJulian, the same spot the enum gives it in the dBASE/FoxPro block that starts at 600. Both lists keep the same order. I don't know whether the lookup depends on that order, which needs a look. Either way it keeps them easy to compare. The label reads "Only blanks or * give an empty cell (dBASE)", so the user knows why the checkbox exists.

The option itself is FieldOptions::blankEmpty. Its comment also counts zero bytes, but I leave that detail out of the short label. The dialog enables the checkbox only for DecimalNumber and clears the value otherwise. FieldTypeShort appends "dBASE" to the summary. The decoding that yields the empty cell still needs a check wherever decimal numbers are parsed. A test should pin down that both languages resolve for this id, and that the neighbouring TableKind ids still map to their old texts.